The host interface that effect programs start up and run through still takes Windows types: an instance handle, a show command and MSG structures. Hosts such as the live tool and the web page have to fake Windows arguments to use it. Start-up should take just the options string, and the loop should keep its own message.

Today HOST_StartUp takes HINSTANCE, LPCSTR and the cmdShow int, and it does all the work: it reads the command line, checks the mode, initialises, cues held music and sets StartTime. The live tool calls it with GetModuleHandleA(NULL), NULL and SW_SHOWDEFAULT. The web build passes NULL for an instance it doesn't have. Only WinMain has real values for these. So I rename the existing body to WIN_StartUp and keep the same signature and order, declared in the Windows-side header, for WinMain's use. Then I add HOST_StartUp(const char *options), which forwards GetModuleHandleA(NULL), the options and SW_SHOWDEFAULT. Null options must still mean no options, as WIN_ReadCommandLine already allows.

The same cleanup touches the loop. HOST_Pass and HOST_Finish lose their MSG argument, and the last message taken is kept in a file-level MSG. Without that, HOST_Finish could not return the quit message's wParam. The public header then stops including the platform API. HOST_Exit and HOST_Alert give the live tool ways to exit and report errors without calling Win32 directly. The key hook now takes an int32_t KEY_ code. The web host probably implements HOST_StartUp separately; that needs a look. A test should check that the exit code still equals the quit code, and that a failure still gives 1.